When a tracked table is long, the graph can draw one point more than its display cap. This happens because the final point is always added on top of the sampled ones. The drawn series should stay within the cap and show only real rows of the table, always including the last. Fits should still use every row.

In TGrapheBox::actualiser, a clip longer than kAffichesMax is thinned to one point in `pas`, and the last point is always kept. The test's comment puts that cap at 1,000. Today `pas` is the ceiling of u.size() over kAffichesMax. That stride alone can already yield kAffichesMax points, and forcing the last one in then exceeds the cap. With 3,000 rows and a cap of 1,000, `pas` comes out as 3. That gives 1,000 strided points plus the final row, 1,001 in all. I still need to check how the loop avoids listing the last point twice when it falls on the stride.

I want to keep the forced last point, not drop it or trade away a strided one near the end. So I reserve one slot for the last point and spread the rest over the others. The stride becomes (u.size() - 2) / (kAffichesMax - 1) + 1 whenever u.size() exceeds kAffichesMax, and 1 otherwise. For 3,000 rows that is 4, which draws 750 strided points plus the last, 751 in total. The test builds such a table and checks that count. It also checks that lignesPoints() ends on row N, that sampled y values equal metres() of their own rows, and that the fit still counts all N points.